Today the toolbars always show the colour scheme's background picture when one exists, even on a first run where the user never asked for it. Nothing writes the choice back either. Whatever the toolbars end up showing is forgotten, so the "BStrumSfondo" setting under "Interfaccia" is never kept.

The picture should appear only when the user has asked for it. With no stored setting, it stays off. The current choice should be saved when the program closes, so it survives a restart.

In the constructor, ImpostaColori reads BStrumSfondo with a default of true. So when the key is absent, any scheme that ships a toolbar picture has it painted behind every toolbar. ImpostaColori keeps the result in a local `immagine`, so no other code can learn what is shown. The settings writer therefore has nothing to persist. I'll flip the default to false. I'll store the outcome in a member `immagineBarre_` and expose it through a const getter, `ImmagineBarre`. Then ScriviImpostazioni in the main window can find the TAspetto child named "Aspetto" and write the flag. I store the effective value, `sfondoBarre && !SfondoBarre.isNull()`, rather than the raw request. That means a requested "1" under a scheme with no picture is saved as 0. That seems acceptable, but it's worth a look. While there, sync's result should be checked, and the user warned if the settings file can't be written. In DisegnaClient, the tiled case (1) draws its nested drawPixmap loop. A single fillRect with a pixmap brush over `fondo.rect()` tiles the same way, starting at the origin. That is simpler and avoids off-by-one bounds.

A test should build a scheme with BarreColore and a BarreSfondo bitmap. It should check the tbPrincipale palette's Window brush texture in three cases. With the key absent, there is no picture and the saved value is "0". With "1", the picture shows and "1" is saved. With "0", there is none and "0" is saved.